The test server's helper that waits on an overlapped pipe operation returns true when the I/O finished and false when a test command interrupted it. Both callers negate the result before storing it in `interrupted`, and the comment has to explain the inverted meaning. This is easy to misread in code whose job is to be obviously correct. I want the helper to report the interruption directly, with a name that says what true means, so call sites read straight and behaviour stays exactly the same.

Today `Wait` waits on two events, `io` and `control`. If `control` fires, meaning a test command arrived, it cancels the pending operation with `CancelIo`. It then calls `GetOverlappedResult`, passing the interrupted flag as the bWait argument. When interrupted, it therefore blocks until the cancellation settles, and `ok` can still come back true if the operation finished just before the cancel. The function returns `!interrupted`. Both call sites, the `ConnectNamedPipe` path on `listening` and the read path on `client`, write `interrupted = !Wait(...)`. That double negation is the whole problem: the return value answers the opposite of the question every caller asks.

I'm inverting the return and renaming the helper to `Interrupted`, so it returns true exactly when the command event won. Inside, the local flag becomes `command`, which describes the event that fired rather than the result. I considered keeping the name `Wait` and only flipping the boolean, but that would make "Wait returned true" mean "was interrupted", which is just as confusing. The other option, returning the `ok` result and passing out the interruption, would reshuffle both callers for no gain, since `ok` already goes out by reference. The comment gets rewritten to match. It still notes that a cancelled operation may have completed just before, so callers keep checking `ok` independently of the interruption.

Only the two callers use this helper, and each changes to drop the `!`. Nothing observable changes. The existing tests covering command interruption during connect and during read should still pass unchanged, and that is what I'll rely on to confirm the flip is consistent.